The source style in this part of the project is inconsistent. Function bodies open their brace on a line of its own, while classes, lambdas and control statements keep it on the same line. Some lines run much wider than the rest. Long `QStringList` concatenations put the `+` at the start of the continuation line, and some files have stray double blank lines. I want one consistent layout across the command board, the terminal window and their tests. Every function should open its brace on the signature line, and lines should wrap narrower. The code must behave exactly as it does now.

The command board currently defines every free and member function with the opening brace on its own line. This covers `targetEnabled`, `setTargetEnabled`, `heldOff`, `addTarget`, `takeDesignStates`, `enabled`, `setEnabled`, `setModeRunning` and `apply`. In the same file, the namespace-level `kOutsideCommands` list and the control statements already attach their braces. The terminal window source and the two test classes follow the same split: class bodies attach their braces, function bodies break them onto a new line. Anyone reading across these files sees two conventions. Some lines also run to a width the rest of the code avoids.

The cause is the formatting rules, not the logic. The `heldOff` table makes the gap most visible. Each `Shell::Mode` entry builds a `QStringList` and appends `kLineCommands` and/or `kOutsideCommands` with `+`, and today the `+` begins the continuation line. I want the operator to end the line instead, the lists to wrap at a narrower width, and functions to attach their braces like everything else. The cleanest approach is probably to settle these choices in the project's formatter settings and run the formatter over the affected files. Hand-editing them would leave the next contributor to reintroduce the old layout.

Another option is to change only the brace placement and leave the wrapping alone. I am not doing that. The wide lines in the tests, such as the `QCOMPARE` of menu titles and toolbar button keys and the timer-name loop, are as much of a readability problem as the braces. Splitting the work would mean reformatting the same files twice. One pass over the command board, the terminal window and the window/single-monitor tests keeps any later behavioural change readable on its own. I also drop the extra blank line before `frmTerminal::~frmTerminal()`.

This should change no behaviour, so the edge cases are about meaning. In `heldOff`, the grouping has to stay the same. Each mode's list must still equal its own names plus the shared lists, and `Transmission` must still map to just `mnuSendText`. With `+` moved to the line end, precedence is unchanged because nothing else shares the expression. The `none` fallback for unknown modes and the `constFind` lookup stay put. In `enabled`, the early return on `ownState` and the loop over `m_running` are untouched. `apply` still pushes the combined state to every target registered under the name. String literals inside the tests' `QCOMPARE` calls must not be split or altered. Texts like "Start / StopAutoSingl Unit Mode", "Transmited" and "Stop Recorder " carry odd spellings and a trailing space that the assertions depend on.

Other files that follow the same conventions probably need the same pass. That includes the headers for `CommandBoard` and `frmTerminal`, and any remaining sources in the shell. They still need a look so the style does not stay half-applied. Running the formatter over the whole tree is simpler than picking files, as long as nothing generated is touched.

For testing, no new behavioural test is needed. The existing suites must pass unchanged. The window-shell `inventory` and `toolbarRouting` checks cover the menu titles, toolbar keys and routing. `resizeRule` covers the geometry arithmetic that gets rewrapped. The single-monitor test checks that starting a mode disables the held-off menus and buttons. That is the observable result of the `heldOff` table, so it guards the reformatted initializer. It would also help to confirm the formatter is idempotent on these files, so a second run produces no further edits.